Several loopback tests build a gateway simulator the same way: a free or given port, a few devices, values that never change on their own. Each one repeats that setup by hand. Some also copy the code that lays out a node's register block. I want one shared helper for each, so the tests stay consistent and are easy to change.

Right now each test that needs a still simulator fills in GatewaySimulator::Options itself. It sets port to 0 or to a given port, updateMs to 0, and sometimes devices. The tile test in this file does that with devices = 1 and then calls start(). The modbus device test leaves devices at its default. Two other tests each have their own memcpy routine that packs two floats plus LQI and battery into eight registers, low word first. The copies can drift apart.

I'll put both helpers in one test-support header that includes gatewaysimulator.h. The frozen-options helper takes a device count and an optional port. start() stays with the caller, since some tests check it with QVERIFY and one returns nullptr when it fails. The default device count needs care. tst_ModbusDevice never set devices, so the helper's default has to match the simulator's own default, or that test is passed the value explicitly. I still need to check what the simulator defaults to. In this file the tile test only swaps its include and its setup; the test body stays as it is.